The sysop key handlers write the page bell, caller alarm and sysop flag into the PCBOARD.SYS image by raw byte offset. The sysop flag goes to byte 8, and the two switches go to offsets 4 and 6, which callers pass in as bare integers. Nothing ties those numbers to the file layout, so a wrong offset would silently corrupt the image. The handlers should write these fields through the same named description of the PCBOARD.SYS layout that the rest of the door now uses. Behaviour and on-disk bytes must stay exactly the same.

Right now toggle_sysop_flag assigns the working character straight into pcboard_sys[8]. toggle_switch takes an int offset and writes working[0] and working[1] to offset and offset+1. toggle_page_bell passes 4 and toggle_caller_alarm passes 6. rewrite_pcboard_sys takes the saved copy as a std::array<uint8_t, 128>. All of that hard-codes the layout in this file. The other files I'm touching move to a pcboard_sys namespace with named BlankText fields (page_bell, caller_alarm, sysop_flag), an Image type, and store/load helpers. Status_lines already reads the same three fields through load, so this file is now the odd one out.

I'll change toggle_switch to take a BlankText field instead of an int. The two callers then pass pcboard_sys::page_bell and pcboard_sys::caller_alarm. The write becomes a single store of a two-character string_view over the working array. For the sysop flag I'll store a one-character string_view built from the working char. rewrite_pcboard_sys's parameter becomes const pcboard_sys::Image& so it matches the type of host.pcboard_sys and the restore on failure still assigns cleanly. I could have kept the int and looked up field.offset, but passing the field is what stops a caller from giving a bare number. It also lets store handle the width.

One edge case: store pads blank text. The working values are always exactly two characters for the switches ("-1" or " 0") and one for the flag, and the status_lines code asserts both switch widths are 2, so no padding or truncation happens. A blank flag ' ' is stored as a real space, which is what was written before. I need string_view here; <string_view> has to be included, and a bare char wouldn't convert.

The tests in sysop_keys already move to store and load on the named fields. They should pin down that Alt-X, Alt-N, Alt-N leaves the on-disk flag as "X", "N", then " ". They should also check that each switch toggle produces the expected bell, alarm and flag text in both memory and the file, with everything else in the image unchanged.